Some common morph names end up in the Other group even though their words clearly point to a body part. Examples are blink or wink shapes, tooth and kiss expressions, and lower-body or footwear morphs such as shoe heels, crotch, pants cuffs and platforms. They should sort into Eyes, Mouth and Legs, so users can find them where they expect.

GroupTable maps each MorphGroup to a list of word fragments, and a name whose words match a fragment goes to that group. Anything unmatched falls through to kOther. The current Eyes list covers anatomy only (eye, lash, lid, pupil, iris), so "Blink_Left" has nothing to hit. Mouth has "teeth" but not "tooth", so "Express_Toothsmile" probably misses. Legs stops at toe and saddlebag, so footwear and clothing names like "Shoe_Heel_Height" drop into Other. The simplest fix that fits the table is to add fragments: blink and wink to Eyes; tooth and kiss to Mouth; crotch, lowerbody, pant, cuff, shoe, heel and platform to Legs. I don't want a special-case rule for these.

The risk is short fragments catching the wrong words. "pant", "heel", "cuff" and "kiss" look fairly unambiguous, and "pant" should cover "pants" if matching works on fragments. I still need to check how matching orders groups, and whether "cuff" or "heel" could collide with an arm or head morph. The test cases should cover "Blink_Left" → kEyes, "Shoe_Heel_Height" → kLegs and "Express_Toothsmile" → kMouth. The existing cases, such as "Arced_Eyebrows" staying in Brows, must keep passing.